A caller of the batch record computation gets only the carried state as it stands after the whole batch. Callers that need the state as each record left it therefore fall back to one compute call per record. The batch call should optionally report the state after every record. That state must match the step-by-step loop bit for bit, with or without carry-over.

Today computeBatch runs the plain compute loop when carry-over is on or the SIMD level is Scalar. Otherwise it hands the records to lanes::computeIndependent. Either way it writes back only the final carried state. I want to add an optional span, empty by default, that is filled for each index below its size. Existing callers then stay as they are. In the loop path I just copy carried after each compute. In the lane path the records run out of order, so I can't snapshot as they finish. Without carry-over, though, a record changes only yearOne, and only once it is actually computed. So I take the state from before the batch and walk the outputs. I clear yearOne at the first record whose passes count is above zero, and from then on each entry gets that state.

The test should check every per-record entry against the scalar chain, both with and without carry-over. It should run computeBatch itself at this CPU's active level and exponential mode, then every other level through computeIndependent, skipping a repeat of the first run. While I'm in the lane code I'll also stop clearing a lane the moment its record finishes. I'll mark it stale and clear it only if no new record fills it.